The simulator executes the immediate-count shifts (asl/asr #n,S,D and lsl/lsr #n,D), but the forms that take the shift count from a register (asl/asr sss,S,D and lsl/lsr sss,D) do not run as shifts. Code that computes a shift amount at run time therefore does not simulate correctly. These forms should shift by the count held in a1, b1, x0, y0, x1 or y1, with the same results and flags as the immediate forms. An oversized count should be limited to the largest legal shift, and undefined register encodings should be refused as invalid.

Right now exec_dispatch sends only classes 158 and 161 to exec_shift_imm. That function takes the count from the LF_IMM field. For 158 it shifts the 56-bit accumulator S arithmetically, with LF_OP set meaning left. For 161 it shifts the 24-bit a1 part logically, with LF_OP set meaning right. Classes 159 and 169 never reach this function, so the register-count forms are not executed as shifts.

All the shifting, carry and overflow work in exec_shift_imm is already correct for any count. The only difference is where n comes from, so I would rather not write two more handlers. I let the function take 159 and 169, work out n first, and then share the existing bodies: 159 with 158 and 169 with 161. The sss field gives eight encodings. Codes 0 and 1 are undefined and return -1. The rest map to a1, b1, x0, y0, x1 and y1, and I read the count through sim_core_d6_read using those register codes. The order matters, because y0 and x1 are not in the order the field lists them. The count is the low 6 bits for the arithmetic shifts and the low 5 bits for the logical ones. A masked value can still be larger than 55 or 24, and the existing guards reject anything beyond those with -1. For a register count that should not be an error, so I clamp to 55 or 24 and keep the guards for the immediate forms.

One thing is easy to get wrong. In 159 the LF_OP bit has the opposite meaning to 158: set means asr, so left is the inverse of the field. In 169 the bit keeps 161's meaning, set means lsr. I will note both at the point of use. I also read the count before reading S and before writing the result, so asr a1,a,a uses a's original a1.

Tests should use hand-encoded words with the count set up by immediate moves. First, asr a1,a,a with a1 = 2, where a shifted by its own a1 gives a1 = 0. Second, asr x0,b,a with x0 = 3 and b1 = 8, which should give a1 = 1 and show the source and destination are separate. Third, lsl x0,a with x0 = 4 and a1 = 1, which should give 0x10. Checking the clamping and the undefined sss codes would also be worth doing.